When a window opens while a maximised window (such as the main list) is the last one framed, it appears in one place and then shifts by 5 px once its own frame arrives. This happens with the outcrop and "Geólogo" windows under xfwm4, which draws maximised windows without borders. New windows should appear exactly where they stay, with no jump, even when a maximised window is the latest frame seen.

Today, confereQuadro stores the frame it reads from any window into g_moldura, and aoLadoDe takes the opener's margins as the best guess for the new window's frame. Neither checks whether that window is maximised or full screen. xfwm4 draws a maximised window with no borders, so the guess it leaves is too small. A window placed from that guess moves by 5 px when its real frame comes. The fix in the placement code is to skip updating g_moldura when the source window passes cheiaOuMaxima. I would rather keep the last good guess than reset it or special-case xfwm4, because any window manager might draw maximised frames differently. The window's own m_quadroLido and comparison with m_margens still go ahead as before.

In the test I add an aposMaximizada column to semSaltoAoMostrar. The existing rows stay false, and a new "fixa" row runs after a maximised window. For that row, frmMaxima is shown first. I wait, with aguarda and a 10000 ms limit, until the server reports it maximised (maximizadaNoServidor), then check it has settled with assentada. Only then is the framed window shown. The existing no-jump checks then pin down that it appears where it stays.